The radar simulator has no way to test how the host handles a settings write that takes effect but never gets acknowledged. It can only drop replies at random or go fully silent. We need a targeted fault that withholds just the write acknowledgements and still applies the writes, so we can exercise client retry and timeout paths.

Today FaultInjector::dropped only knows two things. With options.silent it drops everything. Otherwise it drops a Reply frame when chance(options.drop) fires, whatever that frame is. Neither can target write acknowledgements alone. The write itself has to be applied by the engine, and only its answer goes missing on the way out. The output side is the right place for this, because the engine never knows about it. I'll add a dropAcks flag to FaultOptions and check it first in dropped(). That check needs a static isWriteAcknowledgement helper. It skips CAN frames and non-Reply frames. It matches an 11-byte frame starting with "KL", or an 8-byte frame starting with 51 56 20 for the 1000M detection-write answer.

The shape test is loose. Any 11-byte "KL" reply counts, so a read reply of that length would also be dropped. That probably needs a look against the actual read reply sizes. CAN acknowledgements are deliberately left alone. The command-line parser has to expose --drop-acks. The related "lost writes" case, where the write is neither applied nor answered, belongs in the 24G engine, since the output layer cannot undo a write. Tests should check three things: with dropAcks set, an 11-byte KL reply and an 8-byte 0x20 reply are dropped. A CAN acknowledgement still goes out. Other replies are unaffected.